When this node adopts a longer chain from a peer, the transactions from its dropped blocks and its mempool are submitted again. A transaction that spends a note created by another of those re-submitted transactions is refused, because its parent is only waiting in the mempool and its note is not on the chain yet. The child is then lost for good, even though it becomes valid once the parent is sealed. Such children should wait, within a bounded amount of memory and time, and get into the mempool once their parents reach the chain. Acknowledgements of entries that are not submitted again should be dropped.

Today `Chain::resubmit` empties the mempool with `take_all`, then decodes each entry of the old pool and then of `old_list` one at a time. It skips anything whose txid is in `peer_txids` and passes the rest to `admit_one`, ignoring the result. Admission checks the inputs against the notes on the chain. Say a parent and its child were both in blocks that the adoption discards. The parent goes back into the mempool, but its outputs are not in `notes_`, so the child is refused and silently thrown away. Nothing ever looks at it again.

I first decode everything that is to be submitted again and collect the note ids of their outputs in a `produced` set. Only then do I admit the decoded transactions in the same order as before, pool first and then the old list. When admission fails, `set_aside_if_child` keeps the transaction only if some input is missing from `notes_` and appears in `produced`. That is the one failure that time can cure. Anything refused for another reason stays refused, as it is now. I could have kept the child in the mempool or tried to admit parents and children in one pass. But the mempool's checks assume inputs are on the chain, and sealing a child in the same block as its parent is a larger change. A separate waiting list is the smallest honest fix.

The list needs limits, because anything in it is held in memory on behalf of whoever sent those transactions. A child is refused as before once the list holds `kMaxSetAside` entries, or when the total raw bytes including the new one would exceed `kMaxSetAsideBytes`. Identical raw bytes are stored only once. Each entry records when it was set aside. `retry_set_aside` drops an entry that is older than `kSetAsideSeconds` or stamped in the future (the clock went backwards). It also drops one that no longer decodes, or whose txid is on the adopted chain. It keeps an entry while any input is still missing. Once every input is on the chain, it makes exactly one admission attempt and the entry leaves the list either way. Resubmission calls the retry with `peer_txids`, since children set aside by an earlier adoption may find their parent in the new chain. It probably also needs calling with no on-chain set after a block is sealed, which is how it returns a count; I still need to check that caller.

Around this, the header needs the `SetAside` record, the limits and a `set_aside()` accessor. `prune_acks` runs at the end of resubmit so that acknowledgements follow the entries that were not admitted again. The new headers `<algorithm>` and `<utility>` cover `std::any_of` and `std::as_const`.

Tests should adopt a fork that drops a parent and a child. After that, the parent should be in the mempool and the child in `set_aside()`. After the parent is sealed, the child should be admitted. Further tests should cover the count and byte bounds, duplicate refusal, expiry, a child whose txid is on the peer chain, and an unrelated invalid transaction never being set aside.